Some annotations are not brought onto the map without relaying out everything. Adding annotations should show only those not yet on screen, leaving the ones already shown alone. A selected annotation that is not shown should appear too. This keeps existing views and their state intact. A marker the map draws itself should stand exactly where its view would.

Today addEntries counts every new entry inside layoutArea() toward the drawnByMapAbove limit, whether it is shown already or not. If the count does not exceed the limit, it calls showEntry for each of them that is not removed. It then deletes m_deadEntries inline, and restacks and tells the delegate of the added views inline. retireEntry releases the entry's view by hand. I want a second caller, a path that makes sure a selected entry is shown. So I pull the incremental part out into showAlso(entries, selected). It counts and shows only entries not yet shown, adds the selected one if needed, and returns false whenever it falls back to layoutAnnotations(). That happens when the count crosses the limit or m_layoutAgain is set. A caller then knows its views may be gone.

The dead-entry cleanup and the restack-then-announce tail become deleteDeadEntries and announceAddedViews. A full layout can share them, instead of copying them a third time. announceAddedViews must still drop views whose m_entry went null during the pass. dropView and viewOrStamp gather view handling in one place, including keeping only the stamp when the map draws the entry. Tests should check three things. Already shown entries are not counted or remade. A selected off-area entry gets shown. The fallback returns false.